On a JDBC driver that describes a statement only by running it, a SELECT with parameter markers opened under a scrollable cursor (static, keyset-driven, mixed or dynamic, prepared or executed directly) can come back with no column description. The fetch then fails with SQL_ERROR and leaves no diagnostic record, so the application gets neither rows nor a reason. Each scrollable cursor type should instead describe the columns and return its rows, or be served as another type with 01S02. No call should ever fail without a diagnostic record.

On the keyed-cursor path, DescribeUnrun describes the user's SELECT, which the cursor itself never runs. For a windowed cursor (dynamic or mixed) it runs the statement below for one row, with maxRows set to 1, describes it, and closes it. For static and keyset-driven cursors it calls Below()->DescribeCols directly and writes into c->resultColCount and c->resultDescs. HookExecute only calls it when c->resultDescs is empty and DescribeCols exists. A driver that describes only by running returns zero columns for a SELECT with markers that has not run, so the static and keyset cases end up with no descriptions. Later, StmtGetColDescs returns null, and StmtExtendedFetch and GetColumn just return SQL_ERROR without posting anything. StmtFetchBlock already posts 24000 for the case of a statement described without columns, but only there.

So there are two fixes. First, DescribeUnrun should fall back to running for one row whenever a direct description gives zero columns, not only for windowed cursors. Second, every fetch path that finds no descriptions should answer the same way. I plan to restructure DescribeUnrun to describe into locals. If the cursor is not windowed, it calls DescribeCols. If that fails to find columns (n == 0), or if the cursor is windowed, it frees the locals, runs with maxRows 1, describes, and closes, restoring maxRows afterwards. A close failure counts only when the earlier steps succeeded. The locals are stored only if the cursor has no descriptions yet, and are freed otherwise.

This also lets me move the early-return guards into DescribeUnrun itself: it returns ST_OK when there is no DescribeCols. HookExecute can then call it unconditionally on both the non-fallback keyed path and the static-keyed path. The describe-for-the-application side stays in one place.

For the error without a record, I'll add StmtNoColumns. It sets SC_24000_CURSOR_STATE as the pending code only when nothing is pending yet, so the description's own failure wins, and it returns SQL_ERROR. StmtExtendedFetch, GetColumn and StmtFetchBlock all use it. The old special case in StmtFetchBlock also checked colCount == 0. I'm dropping that check, because whenever descriptions are missing and nothing explains why, 24000 is better than a silent error. I still need to check that the pending code is actually surfaced as a record by the caller's posting path.

Edge cases to keep in mind. A driver may legitimately return zero columns after the run too. Then the descriptions stay null and the fetch reports 24000. The keyset-driven cursor with a small SQL_ATTR_KEYSET_SIZE is the mixed case and takes the windowed branch. A dynamic cursor may be downgraded by the cursor layer, which is why 01S02 must be accepted.

The test should create a nine-row keyed table on the probe connection and run "WHERE id > ?" with 4 bound. It should cover six cursor configurations, including the value-comparison concurrency variants and keyset size 4 for mixed, each both through SQLPrepare/SQLExecute and through SQLExecDirect. Row array size 3 and a rows-fetched pointer exercise the block path across more than one rowset. The test should check that:
- any informational state is exactly 01S02;
- SQLNumResultCols reports 2;
- FETCH_NEXT ends in SQL_NO_DATA after yielding 5 through 9;
- an SQL_ERROR carries a record;
- FETCH_FIRST afterwards succeeds with 5 in the first slot, proving the cursor really scrolls.

The test also needs the vector include.